The collect button in the room hall's caption does nothing, so users cannot add the room they are in to their favourites. Clicking it should ask the server to save the active room and report in the room's chat whether that worked. Guests with no room role should get a clear refusal instead.

The room session can already work out the local user's rights from level, role and crown, but it has no way to ask for a room to be collected. The hall wires the minimise, skin and layout buttons, while btnCollect has no handler. I will add a session method that first checks the user. If the level is kGuestLevel and RoomRole() is 0, it posts a system line saying guests cannot collect rooms. Otherwise it sends the 19019 request built from Identity(). A second method parses the server's TFavouritesResult and prints "收藏<room number>房间成功！" when Result() is 0, or the failure text for anything else. The guest check belongs in the session rather than the hall, because the session owns localUser_ and the view.

The hall's click handler only acts when the active tab index is above 0, so the hall page itself is skipped. It forwards the click to the TfrmChatMulti on that tab. The incoming message still needs routing to OnFavouritesResult wherever messages are dispatched, and I should check that TfrmChatMulti exposes AddToFavourites. A result that fails to parse is dropped silently. Tests should pin down three cases: a guest with role 0 is refused without any send, a guest with a role does send, and both result codes produce the right text.